The floor-timing tool works out the RTU inter-frame silence with its own formula, separate from the transaction engine's. The two can disagree on the silence at a given baud rate, and then the tool is not timing what the engine does. They should use one rule.

Today floor_master takes one character as eleven bits in truncated nanoseconds. It uses the larger of 3.5 characters and 1750 µs. The engine's frameGapFor in the transaction engine switches to a fixed 1750 µs only above kFixedGapAbove (19200). At or below that it rounds 3.5 characters up to a whole microsecond. The max() form moves the switch to wherever 3.5 characters drops under 1.75 ms, which is not 19200. The rounding also differs. Since the tool is meant to show how close any master gets to the wire, it should pay exactly the engine's silence.

I move the engine's computation, its constants and the clamp of baud 0 to 1 into a shared rtuFrameGap(baud, bitsPerCharacter) in its own file. frameGapFor keeps its ASCII-means-zero case and calls the shared function. The tool passes 11 for 8E1 and no longer needs <algorithm>. A test should pin 1750 µs just above 19200, the rounded-up 3.5 characters at 19200 and below, and baud 0 behaving like 1.